The title page never warns that the game has flashing images. It also doesn't say that calm mode exists, so players with photosensitivity don't learn in time how to turn the flashing down. The title should show a short centred warning naming the K key. The credit and that warning need to be legible against the pulsing backdrop, at least 4.5:1 contrast.

Right now draw_title_page draws the "[Press Space to Begin]" line at y 415. Below it, at y 445, is the credit, drawn with draw_small_centred in hint_grey(). Nothing on the page mentions flashing or the calm key. The new test asks for 4.5:1 contrast between the darkest credit pixel and the lightest backdrop pixel across a full pulse. The existing hint-grey check expects 150 for the credit, but I can't be sure that grey clears the ratio at the backdrop's brightest. I'll give the credit and the warning one shared title_small_grey(), so the contrast is decided in one place and hint_grey() is left alone for its other uses.

The warning text comes from flashing_warning() rather than a literal. Narration also pushes it onto the title utterances, so what is spoken always matches what is shown. Its position is TITLE_WARNING_Y, which the tests read. Tests should pin down the exact wording, "Flashing images: K for calm mode". They should also check that its ink stays within 20 rows of TITLE_WARNING_Y near the top, is centred at 320 with the measured width, and meets the contrast floor.